The --saturation option is tied to --taps only. Using it without --taps fails with "--saturation needs --taps", and the help text says it applies "with --taps". A test winding (--test-winding) also warns when it goes above the saturation limit, so a user who asks for a test winding alone cannot set that limit. --saturation should work with either --taps or --test-winding. It should keep its place in the help and its default of 1,7 T, and both features should read the same value.

Right now the tap block's file holds the --saturation spec as a file-local constant, kSaturation. Its `read` function throws a UsageError whenever --saturation is given without --taps. When --taps is present, it fills TapOptions::saturation from `given.number(kSaturation)`, falling back to the struct's default. No other block can get at that spec or that parsing, so the test-winding code has no clean way to honour the same option.

I want one definition of the option that both sides share. I'll turn the constant into `saturationOption()`, a function returning a static OptionSpec, and add `saturationLimit(given)`, which returns the given value or `*calculator::kSaturation.byDefault`. Both go in the header. I choose an accessor over a second spec in the test-winding block because two specs named --saturation would probably collide in the help listing or in parsing. The option stays listed under the tap block's kind, so the help order doesn't move. Only its text changes, to "with --taps or --test-winding: the saturation limit, tesla, 1 to 2 (default 1,7)", split across two help lines.

The usage check loosens to reject --saturation only when neither --taps nor --test-winding is given, and the message names both. Range checking stays in NumberRule through calculator::kSaturation. The test-winding reader still needs a look so it calls `saturationLimit` rather than hard-coding the default. The help-layout test should check that --saturation sits before the new --test-winding entry. Tests should also cover --saturation with only --test-winding being accepted and used, and --saturation alone still failing with the new message.